Names and texts outside the system's ANSI code page show up wrong in the windows. Examples are file or folder names with characters that code page cannot hold, and any caption or label built from them. The windows are ANSI windows, so every text is narrowed to the code page on its way in. What it cannot represent is lost, and screen readers are handed the same lossy text. The windows should receive their texts as Unicode, so that what the user sees and hears matches the real names on any system locale.

The shared window plumbing registers each owner's class through WNDCLASSEXA and RegisterClassExA, with a narrow class name. The window procedure template reads CREATESTRUCTA, stores the owner with SetWindowLongPtrA, and falls back to DefWindowProcA. A class registered that way makes ANSI windows. Callers create them with CreateWindowExA and set texts with SetWindowTextA, so each string passes through CP_ACP. The accessible-name code even notes that texts are in the ANSI code page "like every text the window shows." That is the cause. I could convert more carefully at each call, but an ANSI window cannot hold characters outside the code page at all. The only real fix is a Unicode class, with texts converted from our UTF-8 strings to UTF-16 at the boundary.

So registerOwnedWindowClass takes a const wchar_t* class name and registers with WNDCLASSEXW and RegisterClassExW. The procedure switches to CREATESTRUCTW, the W forms of Get/SetWindowLongPtr, and DefWindowProcW. Mixing A and W calls on a Unicode window would make the system translate messages, which defeats the point. The header comment should state that the class is Unicode, so texts arrive as UTF-16 whatever the ANSI code page.

Every owner has to follow. The form window and the application window need wide class-name constants, CreateWindowExW with captions run through a shared UTF-8-to-UTF-16 helper, SetWindowTextW, and DefWindowProcW. The drive combo box should add its strings with SendMessageW. The accessible-name subclassing should chain with the W forms of SetWindowLongPtr and CallWindowProc, and build its BSTRs from the same helper instead of MultiByteToWideChar(CP_ACP). Edge cases are empty texts and names the code page cannot hold. The sorting test should stop dropping names ANSI cannot represent and feed UTF-8 names into a real list box. That pins down that the order still matches sortEntries with those names included. Other A-suffixed sends such as CB_GETCOUNT still need a look.